When egg detection is enabled, the run summary reports frames and good frames but gives no sign of how many egg candidates segmentation found. We want that total printed in the summary line, so a run can be checked for egg detection without extra digging.

Right now Pipeline::segment clears eggs_ and asks image_.segmentFrame to fill it for each frame. Nothing keeps that count once the next frame comes, so run() can only print the frame count, the dimensions, main.good() and the whole-frame note. I am adding a candidates_ counter next to good_. segment() adds eggs_.size() to it each time, and a candidates() accessor exposes it the same way good() does. Summing in segment() is the simplest choice, because every frame goes through it. Counting later in the pipeline would miss frames that drop out before reaching that point.

In run() I split the summary so the line still ends with one newline. The candidates clause is appended only when prms.eggs() is true, so output for runs without eggs stays byte-for-byte the same. I only use main, so any second pipeline's segment calls never touch the total. The synthetic movie work lays eggs while the stage is still, unless no still frame follows. A test on such a movie should check that the reported count is nonzero and that the line is unchanged when eggs are off.